When a rendered page is prepared ahead, its file is written as its rows come, but the whole reduced page is still kept in memory so that its thumbnail can be made afterwards. For large pages, such as comic pages over the limit, this holds a block the size of the whole page for no other reason. The thumbnail should come from the same rows as the file, so the page is never whole in memory. The file, the thumbnail, the page's size and its fitting must be exactly what the whole-page path gives.

Today the row path in writeFromRows reads the reduced page with PpmReader::readReduced, which gives a whole QImage. It encodes that image and keeps it as m_page. PagePreparer then calls ImageUtils::thumbnailImage on preparation.page() and takes the page's size from preparation.page().size(). So even though the source rows stream in, the reduced page is still made whole, and its buffer is taken from ImageBuffers. That buffer is what I want to avoid. The page only has to exist long enough to feed two consumers: the encoder and the thumbnail reducer.

The plan is to let the preparation make the thumbnail itself when asked, through setThumbnailWanted. A new reduceRows step uses PpmReader::readReducedRows with an AreaReducer row sink. It sends each reduced row into the encoder and into the thumbnail as it is made. Where the format can take rows this way (ImageUtils::encodesRows), page() stays null. The other paths can't do this, so write() keeps a fallback: when m_page is set and the thumbnail is still null, it makes the thumbnail from m_page. It also fills a new pageSize() so callers no longer need the image to learn the size. I considered having the preparer keep reading page() and making the thumbnail itself. That doesn't fit here, because the point is that no whole page exists, so the thumbnail has to be made where the rows are.

Edge cases. With page-size-first, the page made at the page's own size may settle the limit, or it may not. If it doesn't, the estimate gives a size, and the page is made again only when that size differs from the one already made. The old check compared page.size(), which now may be null, so I track the made size separately. The noise page over the comic limit exercises the remake at a smaller size. write() must also clear the thumbnail and page size up front, so a failed write leaves nothing stale. PagePreparer should then test the thumbnail for null rather than only `written`, and take prepared.size from pageSize().

The thumbnail must match thumbnailImage of the whole page exactly. That includes its dots-per-meter, and its encoded JPEG bytes must be identical, because the book stores those files. So the row-fed thumbnail reducer has to reproduce the whole-image reduction bit for bit. That is the risky part, and the test has to check it.

The test loads the same PPM source twice. The first preparation is the plain whole one. The second has its own ImageBuffers and asks for the thumbnail, and it runs twice with page-size-first and once settled by the estimate. Against the whole run it checks four things: the file bytes are identical, the page size and fitting match, page() is null, and fileSize matches the file on disk. It compares the thumbnail by pixels, dpm and encoded JPEG. Finally it requires that the buffers' freeBytes stay under a page-sized block, width times height times four. That shows the pool never had to hold a whole page, and it prints the figure if not.